The game's renderer queries for maximum texture width and height, the power-of-two texture rule, free texture memory and display-mode fields always answer 0, even when the GL renderer is running. Games that size their textures or choose a display mode from these answers get nothing useful back. With the GL renderer active, the library should report real values from its context and the platform. With the software renderer, the answers should stay 0.

Today the script-side functions max_texture_width, max_texture_height, texture_pow2, texture_memory and display_mode simply return 0, because the library exports nothing to answer them. The GL renderer already knows these facts through its caps entry, and the platform layer can count displays and read each display's mode. So what I need is two new exports on the render system: one that fills a caps struct, and one that returns a single display-mode field. I'm putting them in the export list and raising its version. I'm using a fixed-layout struct with a reserved word and a static_assert on its size so the ABI is explicit, rather than adding four separate calls. The "is this the GPU renderer" test goes through caps().max_texture_side being positive, so the software peer answers 0 without a special case.

Edge cases: a null caps pointer returns 0. Caps are zeroed before anything is filled in. A field above 3 gives 0. An adapter that does not fit in an int, or a display the platform cannot read, also gives 0. Field 0 ignores the adapter. The header comment has to spell out these semantics, and the script wrappers need to call the exports when they are bound. A test should check that the software renderer returns zeros, that the GL renderer reports a positive texture side, and that out-of-range fields return 0.